Several question view frames each rebuild the question pane the same way: clear it, add the header, add the question text. The text-question and picture-dialog frames also each build their own centred button row by hand. The copies can drift apart. Every frame should build the pane and its centred Case Study or answer button the same way, with no change in what the user sees or how the buttons behave.

In buildDisplay, TTextQuestionViewFrame clears rvQuestion, clears m_controls, and builds the header with the exhibit button only when there are exhibits and no case study. It then appends the question text through appendBlockTable and a two-line break. With a case study, it builds a one-cell table spaced by SetChoiceTableSpacing, centres the cell, and inserts an Arial 10, 120×23 QPushButton named cmdCaseStudy. It then moves the cursor to the end and appends a two-line break. PictureDialogViewFrame builds the same button row with a different caption and name. The hot-area, drag-and-connect, create-tree and fill-in-the-blank frames repeat the pane opening.

I'll move both sequences onto QuestionViewFrame: one call that empties the pane and returns a cursor after the question text, and one that appends the centred button and returns it. The click connection stays in each caller, because each button runs a different slot. The base helper passes m_styles where the frames called RVStyle(); I expect these are the same style set, but that needs a check. m_controls is now cleared before ClearContent rather than after, so I need to confirm ClearContent doesn't touch it. A test should show that the pane is rebuilt the same way: the header's exhibit flag, the question text, a centred cmdCaseStudy button that calls ShowCaseStudy when clicked, and no button when there is no case study.